The per-device socket name, meaning the runtime folder plus a short hash of the device's settings file, exists only privately inside the port keeper. Another per-device service needs a socket named the same way, one per device, and it should not have to copy that logic.

Today PortKeeper::socketPath builds its path by calling runtimeFolder(). It returns empty when there is no private folder. Otherwise it appends "/quorvane-keeper-" and a tag. The tag is a 64-bit hash of DeviceLayout::current().settingsFile() in the FNV-1a pattern, with FNV's prime but an offset basis of 1469598103934665603 rather than FNV's own 14695981039346656037, printed as 16 hex digits by a file-local deviceTag(). Nothing else can reach that helper. I want the runtime folder code to offer a general function that takes a socket name and returns the folder path joined with "/", the name, "-", and the same hash tag. It should still return empty when runtimeFolder() gives no path. The offset basis, the prime and the "%016llx" format must stay exactly as they are, so the keeper's socket path does not change for an existing device.

I am putting this in the runtime folder code rather than exposing deviceTag from the port keeper. The function depends on runtimeFolder, and it now has to pull in DeviceLayout and <cstdint>. Next, PortKeeper::socketPath becomes a call with "quorvane-keeper", and the local deviceTag goes away. In the same pass, programPath moves to ChildProcess::helperPath. I should check that helperPath keeps both lookups: first the binary beside the executable, then libexec/<exe name>/. A test should pin the exact path for a known settings file. It should also show that an empty runtime folder gives an empty result, and that the keeper's path is unchanged.